A deadlock happens when code reacts to the end of a device read-back by starting another one. The device controller reads the running preset back from inside its handler for the presets-list signal, and that second read-back hangs forever. It waits for the read-back lock, which the presets-list read is still holding while it emits its result. A preset upload has the same problem: a handler for its success or error signal cannot start the next read-back. Handlers should be able to start a new read-back at once. Read-backs must still never overlap.

Right now both `getPresetsList` and `loadPresetFromDevice` take `m_readBackMutex` as their first statement. They hold it for the whole function, which includes the `presetsList`, `presetUploaded` and `presetUploadError` emits. With a direct connection, the slot runs on the same thread while the lock is still held. `m_readBackMutex` is a plain `std::mutex`, so a slot that calls back into `loadPresetFromDevice` blocks on a lock its own thread owns. The device controller does exactly that from `presetsList`, and the thread hangs.

The fix is to shrink the lock's scope, so it covers only building the `BlockReadPolicy` and the `readBack` call. `getPresetsList` already follows that shape with its `if (m_replies)` block, so I only move the guard into that block. In `loadPresetFromDevice`, the early-return branch for a missing `m_replies` cleared `m_presetData` itself and emitted `presetUploadError(noResponse)` itself. I fold it into the common path instead. It sets `result.error = noResponse`, skips the read, and falls through. The empty `data` is stored into `m_presetData` under `m_presetDataMutex`, and the common branch emits the error. I need to confirm two things. First, that `Result` default-constructs with `ok` false. Second, that the else branch emits `presetUploadError(result.error)`; if so, the error text stays the same as before. I put a short comment beside each emit so nobody moves the lock back around them.

I considered a `std::recursive_mutex`. It would hide the deadlock, but it would also let a nested read-back run while the outer one sits between its read and its bookkeeping. It also obscures the real rule, which is that no read-back runs alongside another. Forcing queued connections on the signals would change delivery timing for every listener, and it belongs to other code. Releasing the lock before emitting is the smallest change that keeps read-backs serialized. `m_presetData` stays guarded by its own mutex, and `data` is still a local buffer, so the GUI thread copying the previous result is not disturbed.

A test should connect a direct slot to `presetsList` that calls `loadPresetFromDevice`. It should check that the call returns and that `presetUploaded` or `presetUploadError` fires. A test should do the same from a `presetUploaded` slot. A third test should cover the path without `m_replies`. There, `presetUploadError` must carry "No response from device", `m_presetData` must end up empty, and the function must not touch the read-back lock at all.